A deploy's time limit for answering counts from the upload's start, but the tool works that start out twice. It does so once on the request clock and once on the wait's clock, and with a fake waiter in tests the two drift apart. The wait after the upload should use exactly the deadline the upload's reply was held to. That deadline should be read on the waiter's clock, so the whole call keeps one time budget.

Today runDeploy's uploadClient builds the upload client with c.withDeadline(steady_clock::now() + *opts.answerWithin). So the upload's reply is bounded on the real monotonic clock. The caller does its own bookkeeping through a progress hook, UploadStart, which records both waiter_.now() and steady_clock::now() when uploading fires. It then computes the remaining milliseconds for the wait by hand. Two clocks and two starting points can disagree, and a fake Waiter never governs the upload's limit. I want the lambda, when answerWithin is set, to make one Deadline::after(opts.waiter, *opts.answerWithin). It should store that in out.answerBy and hand the same value to withDeadline. That way the upload and the later wait share it, instead of the caller adding another hook.

Elsewhere, DeployRunOptions gains a waiter that defaults to Waiter::real(), and DeployUpload gains answerBy. withDeadline takes a Deadline, and waitForDeployResult takes one too. UploadStart goes, and the probe's until takes the Deadline. When answerWithin is unset, answerBy stays empty and the client is untouched. A test with a fake waiter should check three things: answerBy equals the waiter's now at upload time plus answerWithin, the upload's reply is limited by that same deadline, and answerBy stays empty without answerWithin.